The fuzz-target replayer prints a trailing "replayed N inputs" line that clutters its log, and it reads each input before logging its name. A stall or failure during the read is then pinned to no file. The output should be only one "replaying" line per input, written before that input is touched. The header comment also names the gcc build, and it should describe the replay in general terms.

Today `main` gathers the files under the directories on the command line, sorts them, and for each one opens an `ifstream` in binary mode. It slurps the file into a `std::string` through `istreambuf_iterator`, then prints "replaying %s" and hands the bytes to `LLVMFuzzerTestOneInput`. At the end it prints a count and returns 1 if no files were found. Because the read comes before the log line, the last name in the log is the previous file whenever reading the current one goes wrong. I move the `fprintf` ahead of the read and drop the summary line. The exit status stays `files.empty() ? 1 : 0`.

For the read I use a single expression, `ostringstream() << ifstream(file).rdbuf()`, which needs `<sstream>` and lets me drop `<iterator>`. Two edge cases need care. An empty or unopenable file leaves the stream's failbit set, but `str()` still returns an empty string, so the target gets a zero-length input. The stream also no longer opens with `std::ios::binary`, so I still need to confirm that text mode reads the bytes unchanged on every platform these builds run on. A test should pin the log to exactly one "replaying" line per file in sorted order with no trailer, check that the bytes reach the target intact, and check exit status 1 when no files are found.